The About dialog stays in the language it opened in. If someone opens it and then switches between Hebrew and English from the menu, the rest of the window follows the switch, but the About box keeps its old title, version line, GeoNames attribution, Ok button and icon description until it is closed and opened again. It should follow the language while it is open, the way the main window does. A mixed-language dialog looks broken, and the icon description would be read aloud in the wrong language.

Today the TFormAbout constructor sets each translatable text once. It sets the window title, the icon's accessible name and the "Version %1" label with tr(). The GeoNames attribution is built as a local QLabel, and the Ok button gets its caption when it is made. After the constructor finishes, nothing reads tr() again. When the language changes, Qt sends QEvent::LanguageChange to the widgets, but the dialog ignores it. The attribution label is not even kept as a member, so there is nothing to retranslate it through later.

The usual Qt pattern fits here. I'll collect every tr() call into one private SetCaptions method, call it from the constructor, and override changeEvent to call it again on LanguageChange before passing the event on to QDialog::changeEvent. The attribution label becomes a public member, LabelPlaceData, next to the others, and the header gets the declarations. Retranslating from a menu handler would mean the handler has to know about every open dialog. Reacting to the event keeps the dialog in charge of its own texts, and ReminderWindow is getting the same treatment at the same time. I considered rebuilding the whole dialog instead, but that would lose its position and the modal state.

Layout needs care. LabelVersion is placed with Scale.PlaceNatural, which probably sizes it to its text, so a Hebrew version string of different length would be clipped or leave a gap after a switch. SetCaptions therefore calls adjustSize on LabelVersion after setting the text. The constructor now creates the three widgets with empty text, calls SetCaptions, and only then places them, so the first placement uses the real text. LabelAppName's geometry is computed from its sizeHint before SetCaptions runs, and its text probably isn't translated, so it can stay as it is. The attribution label has a fixed geometry with word wrap on, so it takes the new text without resizing. The Ok button has a fixed place and size. The window-title text moves out of the constructor but still ends up set.

LanguageChange can also arrive during construction if a translator is installed then. In that case the overridden changeEvent might run before the members exist. The members default to nullptr, and SetCaptions dereferences them. In practice the event is posted, not delivered right away, so by the time it arrives the constructor has finished. That ordering is probably fine, but worth keeping in mind.

A test should open TFormAbout and switch languages with the same pattern the Hebrew window tests use: UseLanguage followed by sending posted LanguageChange events. It should then check that the window title, LabelVersion, LabelPlaceData, ButtonOk's text and ProgramIcon's accessible name all change to Hebrew and back again. It should also check that LabelVersion's width grows to fit the longer or shorter text.